The document object owns only the draw history, the data file path and the modified flag. The next-draw selection and the purchase list belong to the open lottery type, but they live elsewhere with no clear owner. Closing a type should reset all of that state in one place: no draws, an empty selection, an empty purchase list, and an unmodified document. Otherwise stale selections or purchases can survive into the next type.

Right now CVornelDoc's constructor builds only the HistoryModel and connects its drawsChanged signal so the document becomes modified. Nothing on the document represents the next-draw selection or the purchase list. Yet the header comment already calls the open type the document's state. So whatever clears a type today probably has to reach into several objects, and it could easily forget one. I want the document to own a NextDrawSelectionModel, parented to itself like the history, and a PurchaseList held by value. I'll expose both by reference so callers can't reseat them. Making the document their owner seems more natural than letting the main window or a separate controller hold them, because they share a lifetime with the open type.

Then a single closeType call clears the history and the selection and replaces the purchase list with a fresh PurchaseList{}. It drops m_typeOpen and calls setModified(false) last. Clearing the history probably emits drawsChanged, which the existing connection turns into setModified(true). Resetting modified at the end keeps the closed document unmodified. Existing close paths still need a look so they route through this instead of clearing pieces by hand. A test should fill draws, a selection and a purchase, call closeType, and check that all are empty, typeOpen() is false and the modified flag is false. While I'm here, the saveAs call formatting just gets reflowed.